The report designer cannot print which measuring point a unit belongs to: its tag, plant and location. Reports should offer these as variables, "Messstelle", "Anlage" and "Standort", so a printed configuration record identifies where the device sits. Without a measuring point they should print empty.

Today variableValue looks up a name among the fixed variables, then the item table's variables, then the loop check's. Anything else falls through to "Var n/f:" followed by the quoted name. ReportInputs does not carry the measuring point, so a report cannot show it. I add point, plant and location strings to ReportInputs, empty by default. Then variableValue answers the three German names before the not-found fallback. The names are compared exactly, like the others. I keep them in their own list, exposed as pointVariableNames, rather than folding them into names(). The loop check's variables are kept separately in the same way. This also keeps variableNames() as its documented list of fixed and item variables.

The main window's ReportInputsOf has to fill the three fields from the document's measuring point. The designer's variable list has to iterate the new list too. A test should pin down three things: each point variable gives "" on default inputs, each gives its own field once set, and lower-case "messstelle" still falls through to "Var n/f:".